Today a value in the [Productie] section of the company settings file that the add-on does not recognise, such as LoturiExpirate=poate, gets replaced silently by a guess. The settings dialog then opens as if nothing were wrong. The add-on should instead tell the user which file, section, key and value are at fault, and it should not open the dialog. Production decisions such as drawing expired lots must never rest on a silent guess.

Right now TProductionSettings::Load tolerates unknown values. The old settings test expected LoturiExpirate=poate, ZileExpirare=-2 and ZecimaleNecesar=4 to leave the previous settings in place, and an empty IndCod to keep the current prefix. That hides typos. "Exlude" for "Exclude" quietly keeps consuming expired lots. The fix is for Load to raise an fw::EInOutError whose message names the file, [Productie], the key, the offending value, and the values allowed. The settings tests pin the exact text for OrdineLoturi, LoturiExpirate, ZecimaleNecesar, ZileExpirare and IndCod, empty values included.

In the dialog I want the menu action to catch that error, show it as a single message, and open no form. The new test appends a bad LoturiExpirate line, triggers SettingsItem, and checks three things: no modal was shown, exactly one message was recorded, and that message starts with the file/section/key/value prefix. It also checks that DrawExpiredLots is still true, so nothing is guessed into the context. The handling for an unreadable file probably already has this shape, so I can follow it.